Exporting a table can fail or misbehave when the suggested file name, which is built from long text, is too long for the file system. The save dialog also always opens in its default folder instead of where the user last saved. The wanted behaviour: suggested names are always a length the file system accepts, and the dialog opens in the previous save's folder.

Today ExportFileName only appends the extension matching the ExportFormat to a stem. FileNameStem cleans the text (spaces become "_", with a fallback for an empty result or a leading "."), but nothing shown limits length. A long source text can therefore give a name the OS rejects. I would probably cap the length inside ExportFileName rather than in FileNameStem, so the extension always survives the cut and every caller benefits. Names here can be Japanese, as in the "朙月.csv" example, so the cut must not split a UTF-16 surrogate pair. A multibyte encoding may also make the byte count much larger than the character count, so I need to decide whether the limit counts characters or bytes.

AskExportFile opens a Japanese save dialog offering CSV (default), TSV and JSON under the stem, and returns nullopt on cancel. Opening it in the last save's folder means remembering that folder, probably in persistent settings, after each successful save. A cancel should leave it unchanged, and a folder that no longer exists needs a fallback. Tests should check that a very long stem gives a name within the limit that still ends in the right extension, with no broken characters, and that a second dialog opens in the folder of the first save.